The My Puzzles screen source is not laid out the way the project's formatter lays it out, and neither are several sibling screens (library, free play, workshop). Running the formatter over them rewrites large blocks, so every unrelated edit picks up layout churn and a format check would fail. I want this file, together with the other screens, brought to the formatter's layout. That means one field per line in long designated initializers and short switch cases kept on one line. No behaviour may change. Future diffs should then show only real edits.

The file builds its buttons and window with C++20 designated initializers. side_button returns a dynamic_button_data with eight fields, appmode_my_puzzles_init fills a window_data frame with nine fields, and it fills each row_buttons entry with eight fields. Each of these is currently packed several fields to a line and wrapped by hand. The keydown switch does the opposite: short cases such as vk_down, vk_next, 'P', vk_escape and default put each statement on its own line. The formatter's output differs on both points, so the file never comes out of a formatting pass unchanged.

The cause is layout only. The formatter puts one designated-initializer field per line once a braced list does not fit, and it allows a short case label and its statements on a single line. I could tune the formatter settings to match the hand-written style instead, but the other screens have the same drift. The library's chapter and showcase buttons, free play's choice, bottom, step and random buttons, and the workshop's column_button all need the same treatment. Those files also have hand-aligned trailing comments and a hand-wrapped string concatenation in chapter_draw that the formatter undoes. The cheaper and consistent fix is to accept the formatter's output everywhere rather than bend its rules around one style.

Nothing here may change meaning, so I keep every initializer in the same field order it already has. Designated initializers must follow declaration order, and reordering would break the build. The values stay identical: buttons_y + buttons_pitch * row - win_y1, row_height - 4, and the mp_do_button callbacks. In the switch, the fall-through from vk_up into vk_down and from vk_prior into vk_next has to survive. The empty case labels stay on their own lines and only the case that owns the statement is joined. The break versus return distinction also matters, because return skips sync_buttons(). I carry each one over exactly. Two cases stay multi-line. vk_return has an if/else with a trailing comment. The 0x2E case has the "Delete" comment after its label, so the formatter does not fold it.

Probably the formatter configuration already sets these options and the sources simply have not been run through it since they were written. I still need to confirm that before formatting, so I don't bake in a local setting. The other screen files get the same pass at the same time, and the free-play kept_name nested ternary shifts by one column of alignment.

No new logic means no new unit test. What the check should pin down is that the project builds cleanly and that a format check over these files reports no differences. On the My Puzzles screen, arrow and page keys should still move the selection by one and by my_puzzles_rows. Return should still press the focus or edit, P plays, Delete deletes, Escape goes back, and other keys reach ui_focus_key. The side buttons and list rows should land where they did before.